A few lines in the text helpers run past the project's line-length limit. These are the overflow clamp inside AtoI and the lowercase lambda in EqualsNoCase. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check along with the rest of the tree.

AtoI builds a long long digit by digit and clamps it at INT_MAX + 1 so a long run of digits cannot overflow. That clamp is written as a single if with the assignment on the same line. EqualsNoCase defines a small `lower` lambda whose whole body sits on one line. Both lines are longer than the column limit. The rest of the tree is getting the same treatment: long lambdas broken after the opening brace, long statements split after `=` or `)`, and the gtest include moved relative to the standard headers. So this is a formatting pass and nothing else.

I only want to break lines here. I don't want to reword the logic, for example by hoisting `lower` out of the loop or naming the INT_MAX + 1 limit, because that would make the pass more than whitespace. Behaviour must not change. The existing AtoI cases still have to pass, and they cover 99999999999 giving INT_MAX and -99999999999 giving INT_MIN, which exercise the clamp. No new tests are needed.